The web view gives the native side no way to learn when a page starts loading. Host code that wants to prepare per-page state before the page's scripts run cannot do it in time. Native code should be told of each page load, with the page name, before the page side hears of it.

Right now WebView keeps the current page in page_ and talks to the page side through the bridge, for example with fireDocumentEvent. Nothing lets native host code hook into the moment a load begins. The ordering is the real need. The host has to act before the page side is told, so watching a document event from outside would come too late. I'll add one std::function observer that takes the page name and is set through a setter with std::move. That is lighter than a listener list or a subclass hook. Setting it again replaces the old one, and passing an empty function clears it.

In the code that starts a load, which I still need to find in the implementation file, I have to call the observer only if it is non-empty. The call goes after page_ is updated, probably, and before the message goes out over the bridge. Tests should check that the observer fires once per load, gets the right page string, runs before the bridge message, and that a load with no observer set still works.